The command-line tests each carry their own copy of the same small runner: a result holding the exit code and captured output and error text, plus a method that runs the command line against the test's file system. The copies can drift apart, so there should be one shared runner. Separately, the check test about index-relative names changes the process's working folder into a temporary site and never changes it back. Later tests then run from a folder that has already been deleted. Every test should leave the working folder as it found it.

Today the check tests and the CLI tests both define an identical `CliResult` with `code`, `out` and `err`. Each `Run` builds two `ostringstream`s, calls `RunCommandLine(args, out, err, fs)` and packs the results. I want both fixtures to call one runner in the test support code, so I'll move the struct and the wrapper there and keep each fixture's `Run` as a one-line forward. While I'm at it, `Run` can take the argument vector by const reference, since nothing modifies it. The support code probably also needs a home for the new runner. Any other test file with the same copy should switch too, which still needs a look.

The real fault is in `MissingThumbnailsAndPicturesAreNamedAsTheIndexFileWasGiven`. It calls `::chdir(dir.path())` and then a relative `::chdir("thumbs")`, and it never restores the original folder. When the `TempFolder` is destroyed, the process is left inside a deleted directory. Any later test that uses relative paths, or that reads the current folder, then depends on test order. Adding a `chdir` back at the end would not fix this, because a failing `ASSERT_*` returns early and would skip it. So I'll use a scoped guard that remembers the folder on construction and restores it in its destructor. I need to check whether the scoped-state support already offers one or whether I have to write it.

Two guards nest here. The second one targets `dir / "thumbs"` as an absolute path instead of a relative step, so it does not depend on where the first guard left us. Destruction runs in reverse order, so the outer guard restores the original folder last. Tests should confirm that the expected problem lines and summary are unchanged from both folders. Ideally a test should also show that the working folder after the guard goes away equals the one before.